When the preview has to restart the book instead of reloading it in place (for example after a change to something the book reads only at start), the new book opens on the right page but back at the top. An author who was partway down a long page loses their spot on every such rebuild. The reopened book should come back to the same page at the same scroll position, just as an in-place reload already does.

Today the book listens on the preview channel only for "reload". On that message, MainWindow::reloadShownPage reads the view's scroll, calls scrollNextLoadTo, and shows the bookmarked page again. A restart gets none of this. The builder only knows the shown page, and the new process starts with no scroll at all. Two things are needed. The running book has to answer when asked where its reader is. The new book has to take a place at startup and apply it once.

The builder sends "where", and PreviewChannel emits placeRequested. I connect that in runBook: it reads the scroll from mainWindow().view() and replies through tellPlace with reading().bookmarkPage() and the point. The lambda checks that preview is still alive, because readScroll answers asynchronously.

For the way back, the builder passes the point in an environment variable, which I read through PreviewChannel::ScrollVariable. I want to reuse the existing reload path rather than scroll by hand, so I split reloadShownPage and call reloadShownPageAt(place) from a one-shot loadFinished connection. A shared Connection lets the lambda disconnect itself. It stays connected while bookmarkPage() is empty, because an early load may come before the reading state knows the page, and it disconnects on the first load where it does.

On edge cases: a value that does not split into exactly two parts is ignored. The place is also ignored unless x plus y is greater than zero, so "0,0" does nothing. Non-numbers read as 0, and the same rule skips them only when the other part is not greater than zero.

Tests should check the following. Each kind of bad or zero variable leaves the view alone. A good one causes exactly one reloadShownPageAt, with that point, on the first load that has a bookmarked page. "where" gets one "at" reply.